The form's frames (group box insets and outlines, the tab pane's fill) and the flat scroll bars draw straight from the design's fixed colour constants. Nothing can recolour them, and a test can only check that the design's exact colours show up. That does not prove the drawing follows whatever colours the style is given. The frames and the scroll bars should draw from a shared palette that holds the design's colours by default and can be replaced. The frame test should then prove that replaced colours are what appears on screen.

Today drawPane and drawGroupFrame in FormStyle call colorFromBgr on Colors::frames.pane, groupFill and groupLine. FlatScrollBar::paintEvent reads Colors::scrollBar directly, including separate handleHovered and handlePressed constants. The test framesStandWhereTheStyleDrawsThem compares pixels against colorFromBgr of those same constants. If the style ignored its colours and hard-coded the design's values, that test would still pass.

I want one place where the design's colours go into a QPalette. Colors::palette(base) will fill a set of roles for the Active, Inactive and Disabled groups, with the disabled group carrying arrowDisabled on the arrow role. Colors::Role names which palette role each part uses, so the drawing code reads roles and never constants. The style keeps an m_colors member built from that palette, with colors() and setColors() to read and replace it. The scroll bar sets the palette on itself at construction and reads option.palette, picking the Active or Disabled group from the enabled state. The hover and press colours are derived from the rest colour with darker(110) and darker(126), so they follow a changed handle colour instead of sitting as fixed constants beside it. I could have passed a plain struct of colours around, but a QPalette already carries colour groups for the disabled arrow. It is also what a scroll bar reads through its style option.

The test should set clearly foreign colours on the style: red for groupLine, green for groupFill, yellow for pane. It should then assert exactly those at the same pixels it checks now. FormStyle::instance() is shared across tests, so the test captures the original palette and restores it with a qScopeGuard, even if a QCOMPARE returns early. Edge positions are still compared against the plain form, so geometry stays pinned while the colours come from the palette.